Pages that use jQuery 1.12 trigger a Content-Security-Policy violation on load, because the policy refuses the tiny inline handler jQuery sets while probing for focusin support. The policy should allow exactly that handler text and still refuse every other inline script.

SetSecurityHeaders currently sends a script-src of only 'self'. jQuery 1.12 checks for focusin support by setting an inline handler attribute whose entire text is "t". The handler never runs, but the browser still evaluates it against the policy and reports a violation. Adding 'unsafe-inline' to script-src would silence the report, but it would also let any inline script through, which defeats the point of the policy. Instead I allow that single text by its sha256 hash. A hash by itself does not apply to event-handler attributes; it only covers them when 'unsafe-hashes' is also in the directive, so both go into script-src.

I keep the hash in a named constant and add a comment saying what text it covers, so nobody later mistakes it for an arbitrary value. Because the header is now built by concatenation, the literal has to be wrapped in a std::string. The style-src, img-src, object-src, base-uri and frame-ancestors parts stay exactly as they are. A test should check three things: that script-src contains 'unsafe-hashes' and the hash, that 'unsafe-inline' does not appear in script-src, and that the constant matches the sha256 of "t".